On a fast display the kaleidoscope show runs too fast under Wayland. A layer surface presents a frame each time the compositor gives the go-ahead, so on a 144 Hz monitor the show runs at 144 frames a second and ignores the user's frame limit. The Wayland layer surface should report its output's refresh rate and accept a frame pacing, so that with a limit of 60 each frame stays on screen for the right number of refreshes. It should keep handling compositor events while it waits, so surfaces on other monitors are not held up.

Today `LayerSurface::WaitForFrame` dispatches Wayland events until the frame callback clears `m_frame` or a give-up deadline passes, then returns. That gives one frame per refresh and nothing more. `RefreshRate` and `SetFramePacing` are not overridden here, so the surface reports 0 Hz and drops any pacing it is given. The SDL window already keeps an `m_pacer`, and the display form now picks a pacing from the window's refresh rate and `FrameLimit`, so Wayland is the backend that lacks it.

I'll give `LayerSurface` a `m_pacer` built on `common_platform::FramePacer`, and `SetFramePacing` will forward to it. `RefreshRate` will ask the window system through `RefreshOf(m_output)`, which turns the output's millihertz into hertz. The frame-done listener will record `m_frame_shown` when our callback fires. After the go-ahead, and only when `refreshes_per_frame() > 1` and the surface isn't closed, `WaitForFrame` calls `AfterRefreshAt(m_frame_shown)` so the frame's time is counted from when it went on screen. It also has to `break` out of the loop rather than return, so that pacing step runs.

A plain `sleep_until` in the pacer would stall event handling, and with one surface per monitor the other surfaces' callbacks would pile up. So the subclass `Pacer` overrides `SleepUntil` to call `m_system.Dispatch` with the milliseconds left. It falls back to a real sleep when less than a millisecond remains or when dispatch fails. Tests pin down that a 144 Hz display with limit 60 gets three refreshes per frame, and limit 144 gets one. That needs the fake window system to report a refresh rate and record the pacing it was given.